The tool windows beside the calculator open at a fixed size. The comparison window, for example, always opens at 980 by 700. On a small or low-resolution screen that is larger than the available area, so the title bar or the lower edge ends up off screen, and the window can be hard to move or close. Tool windows should instead fit within their screen's available area, leaving room for the title bar and borders, and should come back onto that area whenever they are shown. Separately, Qt's own dialogs should show dates, month names and numbers the way a Chinese desktop does, whatever the machine's locale is.

Today the comparison window ends its constructor with resize(980, 700) and refresh(). The window never checks which screen it lands on or how much of that screen is usable. Whenever the available geometry is smaller than the wished size plus the frame the window manager adds, part of the window sits outside the usable area. The window manager may also place it so that the title bar is above the top edge.

I want one helper next to dress_tool_window, called fit_on_screen(window, wished), that every tool window can use. It takes the screen the window is on, or the primary screen if it has none, and bounds the wished size to that screen's availableGeometry less a frame allowance. It then installs an event filter that acts on Show. I don't trust frameGeometry before the window is mapped, because until the window manager has framed it, frame and client are the same size. So the filter queues the correction, and when the frame size still equals the widget size, it adds the same allowance. The correction clamps the top-left into the area. Each upper bound uses std::max with the left or top edge so that std::clamp never gets lo greater than hi when the window is wider or taller than the area. It calls move only if the position actually changes. An empty area, such as a headless setup with no screen, falls back to the plain wished size and skips the move.

Separately, install_chinese_translations already loads qtbase_zh_CN. Translation alone does not change date and month formatting, so I also set the default QLocale to Chinese/China there. The window's own numbers still need to keep '.' as the decimal separator; that probably needs a check in whatever formats them.

The comparison window switches from resize to fit_on_screen. The header declares the helper and includes QSize. A test should check that after processEvents the frame's width fits the area, the frame's height plus room for a title bar fits, and the top-left lies inside the area. Because shrinking makes height scarcer, the same test should also check that extra height goes to the results pane rather than the readings. That behaviour is handled in the comparison window itself.